The EQ widget's header comments say changes are sent "while the device is connected", but the state that actually governs sending appears to be "online", not plain connection. The documentation should use the real condition so readers aren't misled about when sends happen.

The class comment for EQWidget says every edit is sent while the device is connected. The comment over the virtual senders (sendEnable, sendGain, sendFreq and the others) says each sends nothing while the device is not connected. The project probably tells apart a device that is merely connected from one that is online, and the senders are meant to depend on online. If so, "connected" describes the wrong condition, and anyone implementing or overriding a sender could guard on the wrong state.

I am only changing wording, in both comments, so they name the same condition, and the declarations stay as they are. Before settling on "online" I still need to check which check the sender bodies actually make. If any of them tests connection rather than online, the comment and the code disagree, and that needs fixing in the code, not hidden by the comment. Nothing here changes behaviour, so no test is needed. A check that senders stay silent when the device is connected but offline would pin down the documented contract.